In Notepad, Cut empties the selected text but never puts it on the system clipboard, so the clipboard keeps its old contents. Cut should copy the selection to the clipboard before removing it, as users expect. When nothing is selected, Cut should leave the clipboard alone.

The existing test, CutLeavesTheClipboardAndPasteMarksModified, treats the current behaviour as expected. After selectAll and Cut on "Dear Sir", the editor text is empty but the clipboard still reads "clip". The Cut menu action deletes the selection without copying it first, so cut text is simply lost. The fix is for Cut to copy the selected text to the SDL clipboard before deleting it, probably through the same path that Copy already uses, which leaves the clipboard alone when nothing is selected.

The test is renamed to CutCopiesTheSelectionAndPasteMarksModified. It should first run Cut with nothing selected, without checking the clipboard right after. Then it selects all and cuts, expects empty editor text, and expects the clipboard to read "Dear Sir". Because the clipboard now holds the cut text, the test resets it to "clip" before the later steps. Those steps are Copy with nothing selected, then Paste, which should produce "clip" and mark the document modified.